When a metafile contains an old-style pattern brush record, the objects that come after it end up at the wrong handle indexes. A later select then picks the wrong object or none at all, so the drawing comes out wrong. The record itself need not be drawn, but every object after it should still be found at its proper index.

The record player, playMetaFileRecord, adds each object-creating record to the HandleTable. The slot an object gets depends on how many objects were added before it. META_CREATEPATTERNBRUSH, the device-dependent bitmap pattern brush, probably falls through to whatever path the player takes for records it does not handle, and that path adds nothing to the table. So the pen after it lands in slot 0 instead of slot 1, and META_SELECTOBJECT 1 names nothing, or names the wrong object. I could decode the device-dependent bitmap, but that is more than this layer needs. The smaller fix is to add a Brush::null() in that case, so the brush still takes its slot while drawing nothing.

The test builds a two-object metafile: the pattern brush first, then a red pen made with META_CREATEPENINDIRECT. It selects object 1, draws a line from MoveTo {1, 0} to LineTo {1, 4}, and checks that the pixel at (2, 1) comes out red, 0x0000FF.